When a user types a conditional marker name such as "#JMP" or "#FLD1" in a formula, the level parser treats it as the internal jump/load that conditionals emit. It should be rejected as an unknown symbol. Only markers the conditional itself places should get that meaning.

Today parse() checks is_marker on the raw text before anything else. If the text spells a jump or "#FLD1"/"#FLDZ" and no variable or constant has that name, it returns a leaf. leaf() in turn matches the kJumps table and the FLD names. The parser cannot tell a marker that conditional() inserted from one the user wrote. So "#JMPE" in formula text quietly becomes a jump row instead of an error. The cause is that marker identity is decided by spelling, not by origin.

I'll record origin on Operand with a marker flag. conditional() sets it on the jump and "#JMP" children, and on the default first and second operands only when the user omitted them. A dedicated marker() entry builds the JMP/FLD terminals. Anything else reaching it is a programming error, so it raises a logic_error. leaf() then ends with the unknown-symbol error, and the early check in parse() goes away. Whoever walks the children probably needs to route flagged operands to marker(); that still needs a look. Tests should pin down three things: a typed "#FLD1" gives kErrUnknownSymbol, an IF with omitted branches still yields FLD markers, and an explicit argument spelled "#FLDZ" is not treated as a marker.